Every section renderer repeats the same opening: check the signature and fixed size, open a titled block ending at the printed 32-bit sectionLength sum, then report signature and sectionLength. The copies can drift apart. I want one shared routine, so output stays identical and future sections can't get it subtly wrong.

Today renderHeaderOnly builds a Cursor inline and calls signedAt. It then computes the end as a uint32_t from offset plus the record's kSectionLength field and opens a Section-form Title with it. After that it prints the signature and sectionLength through Fields. SYMD and NMTP repeat this, and STTB does too but with a SectionSpaced title. TYTB and HSHT open a Record-form title with no end. I'm adding a shared helper next to kSectionLength that takes the cursor, offset, signature, size and title form. It does all four steps and returns the optional Record, which keeps the early return on a missing header.

The cursor's header name feeds the title, so renderHeaderOnly must keep its cursor as a named local. The 32-bit wrap of the end has to stay exactly as the text prints it. TYTB and HSHT will now receive an end too. That needs a look: I must confirm the Record form ignores it, or their output changes. Tests should compare each section's rendered text before and after, including a truncated-header case that stops the walk.